The fast AAN inverse DCT runs only as 64-bit MMX passes, four lanes at a time, even on 64-bit x86 builds, where every processor has 128-bit registers. The forward transform already has an eight-lane SSE2 body, but the inverse does not. I want the inverse to run eight lanes wide on 64-bit builds, giving bit-for-bit the same samples as the MMX passes, because decoding speed depends on it and the two paths must never disagree. There should also be a test that pins the exact 16-bit results.

Right now JpgIdctAanMmx runs DownColumns<Inverse8> and then AlongRows<Inverse8, true> on __m64 registers. The inverse butterfly is written out only for __m64. The forward side already shares an aan16 Forward8 template that works on either register type, and JpgFdctAanSse2 loads eight rows, transposes, runs Forward8, transposes again, runs Forward8 again and stores. I can give the inverse the same treatment. I move the butterfly, with its arrangement and constants, into an aan16 Inverse8 template. The MMX Inverse8 then just forwards to it. A new JpgIdctAanSse2 uses it on __m128i. Sharing one template keeps the wrapping adds and the Times high-multiply steps the same in both forms, and that is what makes the bit-exact claim believable.

The order has to match the MMX form: columns first, then rows. Loaded rows already put columns across lanes, so I run Inverse8, transpose, and run Inverse8 again. At that point x[k] holds output column k. The finish must match the MMX descale exactly. That means an arithmetic shift by 4 with no rounding, then a saturating add of 128, then an unsigned-saturating pack that clamps to 0..255. Packing two registers and unpacking them back to words with zero keeps each lane where it was. A final transpose then restores row order before the store. The load and store loops are now shared by both entries, so I factor them out.

In JpgIdctAanMmx I send __x86_64__ builds to the wide body and keep the MMX passes otherwise. I also declare the new entry in the header. The test needs a scalar model of every 16-bit wrapping step, including the saturating add before the clamp. It runs JpgIdctAanMmx on random blocks over full, medium and small ranges, and checks with memcmp against the model. That way the bits are checked whichever path the build takes.